The declarations for the low-level imaging kernels say too little about what the functions actually do. The comments for the Gaussian filter, the alpha compositing, the remap, the 8-bit scaled multiply and the float resize leave open details callers need. These include how border pixels count, what a zero sigma does, the exact compositing formula and its rounding, which positions count as out of range, saturation, and where resize samples land. The wanted outcome is header comments that state each behaviour precisely, so that callers and future test writers can rely on them.

Today the comments on these kernels are one or two lines. The Gaussian comment says "constant border 0" without saying that outside pixels count as zero, what a sigma of 0 or less does, or whether src may equal dst. "Porter-Duff OVER" names an operation but not the formula, the rounding, or whether dst may alias the background. The remap comment says "outside the source" but does not say whether that means the pixel-centre range 0..width-1 or the full buffer, or how NaN is handled. The scale-by-256 multiply mentions half-to-even rounding but not that it saturates. "Ordinary bilinear resize" is the most misleading, because the function is anchored at the origin rather than centre-aligned, so its output differs from what most readers would assume.

I am only clarifying the comments. No signatures change, so there is nothing else to update at call sites. I spell out the OVER formula with a and b as alpha/255, colour = a*overlay + (1-a)*b*background, alpha = a + (1-a)*b, rounded to nearest. I give the resize mapping as sample (i, j) landing on (i*dw/sw, j*dh/sh), with pixels past the last sample clamped to it. Each sentence should describe what the implementation does today. Before writing, I still need to read each kernel again to confirm the aliasing claims, the identity for sigma at or below 0, and the NaN handling.

Tests should pin these documented points down. Sigma 0 should return the input unchanged, and filtering in place should work. Compositing should be checked against hand-computed values at partial alphas, including in-place output onto the background. Remap coordinates just past width-1 or height-1, and NaN coordinates, should leave dst untouched. Large multipliers should saturate at 255. The last resized pixels should repeat the final source sample.